Drawing member force diagrams is slow on big models. For every member, and again for each of the six diagrams shown, the local axes are fetched from the solver's "dcos" record file, so the file is opened and read once per member per diagram. I want every member's axes read from the file in one pass. Results must stay exactly the same: missing or short records still read as zero, and a bad header is still reported.

ReadRecord opens the file, checks the 8-byte header (counted with CheckedCount), works out recordBytes as (elements + 1) * width, and seeks to record k. A record starting at or past the end of the file leaves the block as prepared, which is zero. CreateMemberDiagram calls this once per member through LoadRecord, and UpdateMemberForec runs up to six diagrams. That is a lot of opens and seeks for a 100000-member frame. I'll add a sibling function, ReadRecords, that opens the file once, applies the same header checks and return codes, and reads records 1..count in a single fread.

A caller buffer of count records would waste memory when the file is short. So I compute how many records the file reaches, (fileSize − 8 + recordBytes − 1) / recordBytes, and clamp to count, or to zero when count < 1. The caller gets that number through prepare(header, stored) and allocates only that much. Later records are treated as zero by the caller, as before. The byte count is the smaller of stored * recordBytes and fileSize − 8, so a truncated last record keeps zeros in its missing tail.

The geometry side sets up a shared RecordSet in UpdateMemberForec so all six diagrams read the file once. Tests should compare ReadRecords against ReadRecord for every k on these files: a full file, a truncated last record, count above and below the record count, count 0, and a bad header.